In the installed-driver test fixture, dropping the model-data caches is only possible by writing a new settings INI. Some tests need the model data rebuilt without replacing that INI. They should be able to clear those caches on their own, without writing any INI text.

Today InstalledDriverTest::WriteSettingsIni writes the given text to kSettingsIni with WriteWinFile. It then searches for the *.cah files under C:\ProgramData\Pelmark\Drv\KTRV and removes them, stopping early if FindFirstFileW finds none. The comment there explains why: the printers' set-up built the model data over the INI it found, so the caches have to go for the data to be rebuilt over the new one. That cleanup is tied to the write, so a test that wants fresh model data over the existing INI has no clean way to ask for it. It would have to rewrite the INI with its current contents.

I'll move the find-and-delete loop into a static RemoveModelCaches, declared in the header with a short comment. It can be static because it touches only fixed paths and no fixture state. WriteSettingsIni then just calls it after writing, so its behaviour stays the same. The early return when no caches exist moves along with the loop, so a call on a machine with no caches does nothing. A test should check that after RemoveModelCaches no *.cah file remains in that directory while the INI itself is unchanged.